The configuration audit works out which recipients a rule will text by splitting the comma-separated recipient list with its own private copy of the splitting rules. The spool writer splits the same lists when it actually writes messages, and nothing keeps the two in step. If they ever differ, the audit warns about the wrong numbers, or misses a rule with no recipients. The audit should split recipient lists exactly as the spool writer does, using one definition of the rule, so its warnings match what is really sent.

Today the audit code in this file has a local helper, `recipients_of`, that walks a C string. It breaks the string on commas and drops empty items, and it treats a null pointer as an empty list. Its own comment says it copies how the spool writer splits. Two callers use it. `usable_recipient_count` counts the numbers that `recipient_will_be_skipped` does not reject. `audit_configuration` uses it to warn "has no recipient: it writes no SMS" and to check each number in a rule's `notification_recipient`. The trouble is the duplication itself: a change to the writer's splitting would leave the audit silently out of date.

I would rather not patch the copy or cross-reference it with comments. The better fix is a single shared splitter, `split_recipients`, declared in a `recipients.h` header that the writer side can use too, and both audit callers switch to it. It probably takes a string, so I pass the list through `text_or_empty`, which keeps a null list behaving as an empty one. Its result type, `Recipients`, must still support `empty()` and iteration over `const std::string&`, so a vector of strings works. Once nothing uses the local helper, I delete it.

I still need to check that the shared splitter drops empty items the way the old helper did, and whether it also trims whitespace, since that would change which numbers the audit reports. A test should cover these cases. A null list and a list of only commas both give zero recipients and produce the no-recipient warning. A list like ",a,,b," gives exactly a and b. The usable count agrees with what the spool writer would send.